Console lines printed from Qt messages and traces already show C0, DEL, C1, U+2028 and U+2029 as U+FFFD instead of passing them raw to the terminal. Bidirectional controls such as U+202E or U+2066 still get through unchanged. Network-supplied text can use them to reorder what a reader sees on the line. They should appear as U+FFFD too, the same way the row log and CSV export are to show them.

VisibleLine walks the QString one UTF-16 unit at a time. It turns a tab, CR or LF into a space, and turns any unit below 0x20, in 0x7F–0x9F, or equal to U+2028 or U+2029 into QChar::ReplacementCharacter. The bidirectional overrides and isolates, and marks like U+200F, fall outside all of these ranges, so a peer's message can flip the order of the text after it on the console. I don't want to hardcode yet another list of ranges here. The rows side is moving to a shared text::ControlAt for UTF-8, and the console side should probably share one predicate for UTF-16 too. So I include adapters/qt_text.h and add IsBidiControl(unit) to the condition. The test's HoldsRawControls can then use the same predicate rather than a copy. All the bidi controls sit in the BMP, so checking single units is enough and surrogates don't matter. The comment should also say why: these controls act on the reader's eye, not on the terminal.

The console test has to pin this down. U+202E, U+2066 and U+200F should each come out as one U+FFFD. HoldsRawControls should now reject these characters. I also want a replay rocket with a bidi override, to check it end to end.